Several source files define file-local helpers with the same generic names, such as a colour-to-text helper or a log name constant. When these files are compiled together in one translation unit, which is probably a unity or jumbo build, the names clash and the build breaks. Each file's helpers should be uniquely named so combined builds work, with no change in behaviour or log output.

In this lighting check file, a helper in the anonymous namespace called colorName turns a Global::Color into text through SettingsLighting::lightingColorToText. Two debug log lines in checkGroup use it. An anonymous namespace only keeps names apart across separate translation units. If several .cpp files are merged into one, which is probably what a unity build does, a second colorName or any other same-named file-local helper becomes a redefinition. The same pattern shows up elsewhere: kLogName and kLogPrefix are each defined locally in several command files, and kRoiKeys in one more.

I am renaming the helper to ledColorName, which says what it describes and is unlikely to collide. I prefer this to wrapping the helper in a named namespace or leaving the file out of the combined build, because a rename is local and has no effect on behaviour. Both call sites in checkGroup have to move to the new name. The log text stays exactly the same, since only the identifier changes. The other command files get similar file-specific names. What needs checking is that the combined build compiles and the debug messages read as before.